An animated logo such as a GIF currently has no way to set how fast its pictures play against the output. Its frames can only advance one per output frame. Operators need a run rate in pictures per second, from 0 up to a maximum, that can be set at launch. Any problems found while decoding the animation should also appear in the launch report, so that a poorly timed or cut-short sting is noticed before air.

SetupLaunch::Apply carries each optional launch setting over to control_ one field at a time: pause, one_shot, corner, offset, and then the overlay load, whose callback turns result.notes into kLogoRunCut reports and result.failure into kLogoNotLoaded. The control layer is gaining SetRunRate, which stores the rate on the overlay frames and reapplies timing under the frames guard. Current() writes run_rate back into the setup only when it is above 0. So Apply needs a matching branch that calls control_.SetRunRate when setup.run_rate is present. I place it with the other playback fields, ahead of LoadOverlay, so the rate is probably already set when the animation's frames come in.

The load result is also getting animation_notes, which are separate from the sequence notes. The existing notes get the "run ends before" prefix, and that wording does not fit decoder warnings. I report animation notes under kLogoRunCut with a plain "the logo: " prefix. Animation failures still travel through result.failure, so they land in the existing not-loaded report. A test should check that a setup carrying run_rate ends with the control holding that rate, and that an animation note reaches report_.